When building a ranking (classifica) fails, the user sees failure messages that do not agree with each other. Some failure paths show every collected error. Others show only the first database error. Another one mixes the two. The user should get exactly one message: the first error of the build. It should also appear only after the transaction has been rolled back.

Today `fallita()` calls `errori_.mostra()`, which probably shows the whole error list. When `Transazione::Attiva()` fails, the code skips `fallita()` and shows only the first entry of `ErroriAdo()` by itself. At the end of `esegui()`, if `!ok` or `Conferma()` fails, the code copies the first ADO error into `errori_` only when `errori_` is empty. Then it calls `t.Annulla()` and `fallita()`. So that path shows the whole list after the rollback, while the other paths behave differently. I want one rule everywhere. I'll rely on a `PrimoErrore(errori_)` helper, which I still need to check or write. It should return the first collected error and fall back to the first `ErroriAdo()` entry when `errori_` is empty. `fallita()` will then call `MostraErroreDb(PrimoErrore(errori_))`, and the `Attiva` failure can go through `fallita()`.

The commit/rollback path needs care. I pick the error before calling `Annulla()`, because the rollback may change or replace the ADO error state. Then I display it after the rollback, so a modal dialog does not keep the transaction open. An edge case is when both lists are empty: what `PrimoErrore` returns then, and what `MostraErroreDb` shows for an empty error, still needs a look. Tests should check that exactly one message is shown. It should be the first error recorded, or the ADO error when none was recorded, and it should be captured before `Annulla`.